Two direct-debit runs started in the same second, for example by a script looping over owners, aim at the same timestamped bank file name. The second run should never replace or mix with the first: each run needs a file of its own, and the fees each run stores must match its file. A second run for a year and fee type that has already been collected can debit the same members twice, so the program should ask first, and answering No must write nothing. A full disk must leave no bank file under any name and no stored fees.

The fault tests build a Site around a Workspace that always has 20 owners. Each Case describes the arguments, the expected exit code, a stderr fragment, a check of the disk afterwards and the batch run settings. The bank file is named after the run's timestamp, as in MB_Mitgliedsbeitrag_05122026T143015.xml. SepaFile opens that path directly and commits it in place. So a second run in the same second probably replaces the first file, while the fees of both runs stay in the database. Nothing stops a repeated run for the same year and fee type either.

I write the bank file into a hidden temporary file beside the target instead. On commit it takes the target name only if that name is still free, and otherwise the first free alternative: the same base with _2, and so on, before .xml. I could check beforehand whether the name exists, or add more precision to the timestamp. But a check ahead of time leaves a gap before the write, and a finer timestamp would change names people already rely on. Claiming the name at commit time is the one point that settles it. SepaFile keeps the name it actually got in m_path, so later messages point at the right file. An uncommitted temporary file goes away with the file object, so the destructor no longer cancels anything itself. The short-write loop becomes writeAll, shared by the save-file and the new-file class. A full disk is then reported as "not enough room" and not as a bare device error, and fail sets the error string for writers that read the device's own text.

The repeated-run question belongs in runSteps after the records are checked and before any writer runs. It is asked only for direct debit and only when a database connection exists. It looks for stored fees for this year, this fee text and the owners in this run. If it finds some, it asks, naming the date of the earlier run, or "?" when that date is invalid. A No ends the run as Stopped, so nothing is written.

Edge cases matter in the tests. For the full-disk case the export folder must stay completely empty. A leftover hidden temporary file would show up in Site::files, and that is exactly what I want caught. The database journal also needs room. With only 20 owners the journal might hit the limit before the bank file does. So Site takes an owner count and Case gets an owners field, defaulting to 20, and this case sets 120 with a limit of 20000 in the run settings. The expected stderr is the German "konnte nicht geschrieben werden: Auf dem Datenträger ist nicht genug Platz.", with exit code 1 and no stored fees.

Other code is affected too. The existing SepaWriter test runs twice for the same year. It now has to answer Yes to the new question, and it should also check that the question text appears. Other callers of the save-file class probably still need a look to confirm the added setErrorString does not change their messages.

The new tests pin down the behaviour. Two runs for owners 1007 and 1010 at the same fixed time must give the base file and the _2 file. Each file holds one transaction of 12.5 EUR, and each owner has exactly one stored fee, two in total. A repeated run a day later, answered No in batch mode, exits with 3. It prints the question with the date 05.12.2026 and "-> Nein", leaves only the first file, and keeps the stored count at 2.